On a tablet, the leaderboard's list is now meant to be drawn at the tablet's size: a readable column in the middle, enlarged like the other list screens, with the strip of period buttons above it enlarged the same way. The leaderboard picture test still checks the old arrangement. It measures a row's name-to-score distance in window points and checks each cell against the older column rule. It never looks at the period strip. The test should confirm the new drawing, keep the name-to-score check meaningful at the enlarged size, and catch a squashed strip or rows that start underneath it.

In its tablet branch, PicturesOnPhoneAndTablet walks the leaders table's visible cells. It calls expectInTabletColumn on each one, then takes userScoreLabel's maxX minus userNameLabel's minX, both converted to window coordinates, and requires the gap to be at most 400. That fits a column laid out at its plain width. Once the column is drawn enlarged, probably through a transform on the table (the feedback menu test expects a 640/480 factor and an identity transform when the column isn't scaled), window distances grow by that factor. The same row would then fail the 400 limit even though its layout has not changed. The test also says nothing about the periods strip above the rows, and that strip is now scaled as well.

The store, inbox, chat rooms and profile tests are moving to shared helpers from support/TabletListColumn.h. I'll use the same helpers here so all the list screens state the tablet rule in one way. expectDrawnAtTabletSize replaces the per-cell expectInTabletColumn. I apply it to the table and to the superview of todayButton, since that superview is the strip. inColumn measures the name and score in the table's own coordinates, which keeps the 400 limit in layout points and leaves it independent of the drawing scale. I keep the reference to the table so each cell doesn't go back through leadersTable().

Scaling introduces a new risk: the strip could lose height or overlap the first row. I pin three things. The strip's window height must be at least 58. The today button's own bounds must be at least 30 tall, so the button isn't squeezed inside the strip. The table's top in the window must sit at or below the strip's bottom, with 0.5 of tolerance for rounding. The 400 check stays as it was, so only the space it is measured in changes.

The includes are slightly out of order: support/AccountMoves.h sits ahead of the others and data/VelkoraAppData.h sits further down. I'll sort them while adding TabletListColumn.h. The leaderboard_tablet snapshot comparison that follows stays in place. It will probably need its reference image refreshed to match the enlarged drawing.